Files unpacked during an update are accepted as soon as they decompress, even when their contents do not match the checksum the server's file list gives for them. A newly delivered program or script also lands without execute permission, so it cannot run. Unpacking should reject bytes that do not match the expected checksum and should make new programs executable.

Right now DecompressFile takes only a source and a target. It returns 0 when the source cannot be opened, when the data are corrupt or cut short, or when the target cannot be written completely. The target is replaced only by complete data, so after a failure it is as it was. Nothing checks the unpacked bytes against a digest. Nothing looks at whether the result is a program, so a fresh binary or "#!" script keeps default permissions.

I will pass an optional rules argument that defaults to empty. That way the version and manifest fetches, which go through FetchServerFile, keep calling it unchanged. A struct with an optional MD5 text and a programs flag is easier to extend than adding more loose parameters. The digest must be checked on the unpacked bytes, not the compressed ones. The check belongs inside GunzipFile, before the target is replaced, so a mismatch leaves the target as it was.

The programs flag applies only to a new target. I will put the head test in StartsAsProgram, which checks for the ELF magic or "#!". It must handle heads shorter than the magic. The callers that unpack listed files probably need to pass each entry's digest and set the flag, and that still needs a look.

Tests should pin down that a wrong digest returns 0 and leaves the old target intact. A matching digest should succeed. A new "#!" or ELF file should get the execute bit, while plain data should not. StartsAsProgram should be tested on empty and short input.